The test that a failed frame stops the USB scan while the window lags behind is unreliable. It lets go of the window as soon as one more frame is posted after the write failure is armed. By then the failed request's result may not yet be waiting for the window. The hold should last until the failure is really pending for a lagging window, so the test checks what it claims to.

Right now the hold condition records the Posted() count when it arms usb->FailWrites(1), and it returns once Posted() exceeds that count. Posted() counts frames handed over whose messages have been posted. A count going up says nothing about whether the failed request has produced a result yet. So the window can be released, and catch up, before the failure it should meet while behind even exists. That loses the point of the test.

I'll keep a plain flag for "the next request fails". Instead of counting posts, I'll look at the frame mailbox itself: Scan->Frames.Waiting().Results must be above zero, which probably means the failure's result is waiting. Posted() must also have reached Scan->Frames.LastSerial(), so every handed-over frame's message is out. LastSerial needs a cast to int to compare with Posted(). The busy-job path of HoldWindowUntil also needs to wait for Posted() to reach LastSerial and to flush posted events before the job ends, so those messages reach the window while it is still held. The test should then require only that the scan stops.